The road cross-section dialogs accept sizes no road could have, such as a lane or a ditch dimension in the tens of metres. These almost always come from typing in the wrong unit, and they slip through silently into the parameter set. Such values should be flagged and confirmed before they are kept, and a declined value should leave the dialog open for correction.

This header declares small dialog helpers: the oui/non confirmation from a DCL file, clipboard copying, and the text-style combo. Nothing here lets a dialog question a value that passes its range check but only a unit mistake explains. The road and ditch dialogs need one shared entry point, so I am declaring it here next to confirmerOuiNon. It takes a ready-made warning string, built elsewhere by tailleImprobable in uniteProbable.h, and an empty string means "nothing to ask", so callers can pass every field's result through without branching.

I do not reuse confirmerOuiNon because it depends on ouinon.dcl. I want a plain message box whose default is "Non" and the warning echoed on the command line. The comment also promises that a script answers "dlg oui" or "dlg non" on its next line and that any other line stops it. That path still needs a look. Tests should pin down that an empty warning returns true without prompting, that a "non" returns false, and that in the ditch dialog the first refusal keeps it open.